The comment above the Platform struct has overlong lines, one far past the width the rest of the file keeps. It should be rewrapped to that width without changing its meaning, so the header stays easy to read and consistent with the rest of the file.

The comment on Platform explains what the methods need from the desktop beyond the engine. It lists the drivers "caps" asks for, the clipboard, the shell, the transcoder of the light copy, and where the autostart entry and default clips folder live. It also says that a driver left empty makes its method answer as when the desktop refuses. Its second line runs much wider than the others, probably because the autostart and clips folder part was appended without rewrapping. The fix is to rewrap the whole paragraph to the file's width. I keep the wording, except that "the shell and the transcoder" becomes "the shell, the transcoder", which keeps the list consistent.

This is a comment only, so nothing about the struct's fields or their nullptr defaults changes, and there is no behaviour to test. The only thing to check is that the build still compiles and that the new lines stay within the width the surrounding code uses.